Each panel control's identity (CLSID, ProgID, dispatch and events IIDs, resources) is kept in scattered loose constants, and the class registration for each control is a long hand-written block. I want one identity record per control that both the registration and the tests read, so that these values cannot drift apart. The DyLevel event tests should follow the same pattern.

The DyLevel control now builds its registration through NivaroControlClass from a single kDyLevelIdentity record, and it now sits inside namespace nivaro. The loose kDyLevelEventsIid constant is probably gone, or at least no longer the one to use. The DyLevel events fixture still passes kDyLevelEventsIid both to the EventSink it creates and to FindConnectionPoint. Because of that, this test file will either stop compiling or read the IID from a different place than the control does.

I am changing both call sites to kDyLevelIdentity.eventsIid, and I am adding using namespace nivaro at the top of the file. That one line covers CDyLevelCtrl and the identity record. The other option is to qualify every name, but the sibling test files for DyLamp, DyRotary, DySwitch and Teskar use a using-directive, so I follow them. The fixture's behaviour stays the same. It advises a sink on the events connection point and records id, value and zone. The test that pins this down is the one that already exists: FindConnectionPoint and Advise must still return S_OK with the IID taken from the record.